Loading a long suspension track log and building a velocity histogram uses far more memory and time than it should. Every channel's positions get converted into a second, separate velocity array. Then each histogram window copies both the time and the velocity samples and scales them before binning. The number parsing and the per-sample bin lookup also cost time. With multi-hour logs this is slow and memory-heavy. The results should stay exactly the same: the same velocities, percentages, zones, means and rate. Only the extra copies and the avoidable per-sample overhead should go.

Right now centralVelocity takes the time and position vectors and returns a fresh velocity vector. The reader scales each column, computes velocities into a new vector and only then frees the positions. So at the peak every channel holds two full-length arrays. trackHistogram takes vectors of velocity and time. The windowing code builds those by copying the time slice and a scaled velocity slice. For a long log each histogram therefore pays for two copies before it bins anything.

For the velocities, I'll add an in-place variant that overwrites the positions. Central differences read x[i-1] and x[i+1]. The forward walk has already overwritten x[i-1], so I carry the old value in a local (`before`) and swap it in after writing. The first sample uses a forward difference and the last a backward difference, as before. I bound n by the smaller of the two sizes and throw TrackDataError below two samples, matching the existing message. Any positions beyond the time array are left untouched. A separate output buffer would keep the code simpler, but that is exactly the memory I want to drop. The reader can then move the column into channel.velocity, and it should skip the multiply when the scale is 1.

For the histogram, I'll add an overload over raw pointers plus a count and a scale factor, so a window of the log can be binned in place. The factor folds invert and the US conversion into the loop, avoiding a scaled copy. When scale is 1 I skip the multiply so the unscaled values stay bit-identical. A null time pointer means no rate. The vector overload becomes a thin wrapper. It should reject a non-empty time vector whose length differs from the velocities, because the pointer version assumes n of each. The old code silently used the time vector's own length.

The bin index uses std::floor today. I'll replace it with a truncate-and-adjust in an anonymous namespace. The casts to long long are only needed while the magnitude is below 2^52. At or above that, the double is already integral. NaN fails the comparison and is returned unchanged, so it still falls through the comparisons as before. Infinities return themselves and land in below or above. Negative non-integers need the minus-one correction.

The rest belongs to other files. I'll split window lookup into a range helper so windowedVelocity shares it, with velocityScale computing the factor. The number parser gets a fast path for plain decimals whose digits fit exactly. The table reader walks cells without the cursor. Callers of the histogram probably want to move to the pointer form, which still needs a look. The header needs both new declarations.

Tests should pin the in-place velocities against centralVelocity on irregular time steps, including n of 2 and a size mismatch. They should check that the pointer histogram with scale -1 or the US factor matches the copied-and-scaled vector path. They should cover negative values exactly on bin edges, like -bin and -2·bin, plus huge values, infinities and NaN, so the floor replacement agrees. The mismatch throw and the no-time case with no rate need coverage too.